The Windows Microsoft-ABI build no longer uses libc++ in each module. It now uses Microsoft's own standard library (msvcp140.dll). Today, the plugin ABI check still assumes libc++. It refuses plugins built against Microsoft's standard library, which are now the right kind. It lets libc++-built plugins through, and their standard types differ from this host's. The check and its messages should match the new runtime.

Today PluginAbiProblem, under WindowsAbi::Microsoft, flags a plugin as built against Microsoft's standard library when it imports anything from msvcp140 other than the std::exception_ptr helpers (?__ExceptionPtr*) and set_new_handler. The refusal message says the host's modules use libc++. The WindowsAbi::Microsoft comment in the header also says "libc++ in each module". Since the host has moved to Microsoft's standard library, this test points the wrong way. Importing msvcp140 is now normal. The foreign case is a libc++ module.

libc++ has no DLL of its own to look for, so I will detect it from the names instead. libc++ puts its types in std::__1, which Microsoft's decoration spells "@__1@std@@". I will scan every import from every DLL, not only the first name. A plugin that calls the core library's WriteLog(const std::string&) would then reveal it, and the message should quote that name and its DLL. The limit belongs in the header comment: a module whose imports name no standard type cannot be told apart. The MinGW refusal text also has to drop "with libc++". Tests should cover three cases. The stl.dll plugin is now accepted. A libcxx plugin is found by a later import and its message quotes the full import name and DLL. A libcxx plugin is still refused under MinGW.